The code that applies the configured window icons is written out twice, once when the main window is created in FrameHost::start and again when a separate child window is opened in FrameHost::begin_child. The two copies are identical, so any fix or tweak to how icons are handed to GLFW has to be made in both places and they can drift apart. I want that logic kept in one place. Both windows should behave exactly as they do now, and an empty icon list should still leave the window icon untouched.

Today the same block appears in two places. In start, after setting the size limits on main_, it checks whether config_.icons is non-empty. If it is, it builds a vector of GLFWimage from each IconImage's width, height and rgba data, which needs a const_cast because GLFWimage takes a non-const pixel pointer. It then calls glfwSetWindowIcon with the count and the array. begin_child repeats this word for word for a child window that is not inside_main. The only difference between the copies is the GLFWwindow they target.

I'll move this into a free helper next to load_fonts, in the same file-local area. It takes the window and a const reference to the icon vector and returns early when the list is empty. Both call sites then become one call. The empty check moves inside the helper, so callers don't need their own guard, and it keeps today's behaviour of never calling glfwSetWindowIcon with zero images. I'm choosing a free function over a FrameHost member because the logic needs nothing from the host beyond config_.icons, and passing the vector keeps the function independent of the class. The images vector only lives for the duration of the call, which is fine because glfwSetWindowIcon is documented to copy the pixel data.

Nothing else should need to change. The helper has to be defined before FrameHost::start in the file, which placing it near load_fonts takes care of. A test, if the windowing can be exercised at all, should check that the main window and a detached child window both get the icons, and that an empty icon list leads to no icon call.